When a command from the page fails, the page gets only an English error text. Nothing tells it which kind of failure happened, such as bad arguments, an unknown command, a malformed message, or an update manifest that could not be read. The page has to match message text to react, and that breaks as soon as the wording changes.

Failures that callers need to tell apart should carry a stable, machine-readable code next to the text, and the page should receive them as real errors that expose that code. Failures without a code should reply exactly as they do now, and the internal cause should never reach the page.

A second problem: the view-state record the page hands over is put back into the next page's script. It should come back only as a JSON value. Text that is not JSON, or that is unreasonably large, should come back as null.

Today a failed command reaches the page as a reply holding `kind`, `id`, `ok: false` and `error`, and `error` is only `result.error().message`. `Error` holds a `message` and an optional `cause`, with nothing a program can branch on. Any code set further down is also lost along the way: `changed()` in the command layer rebuilds the failure as `Error(status.error().message)`, so even a runtime failure carrying a distinct meaning arrives as bare text. The bridge's own parse failures, the unknown-command reply and the args checks all call plain `fail`.

I'm adding a `code` string to `Error`, empty by default, plus a `fail_coded` helper. Keeping it a separate field, instead of a prefix in the message or a second error type, leaves every existing `fail` caller and every `==` comparison working unchanged. `PageChannel::reply` attaches `code` only when it is non-empty, so an uncoded failure produces exactly the reply it produces today. `cause` never goes out: it is diagnostic detail, not something the page should show or rely on.

The codes come from the places that already know the kind of failure. The `argument` helper and the non-object args check in `CommandTable::invoke` use `invalid_args`. An unknown name uses `unknown_command`. `PageBridge::receive` uses an invalid-message code when a malformed message still has an id to answer. `changed()` passes the runtime's code through. Messages with no usable id are still refused with no reply, so they get no code. The updater check must report `update_manifest_invalid` for an unreadable manifest; I need to confirm that its failure path sets that code. On the page side, the injected script has to reject with an `Error` whose message is the text and whose `code` property is the code, so that `instanceof Error` holds.

For the view state, the record must reach the next page only as a JSON literal. I will parse it and write it back out, and emit `null` when there is no record, when the text is empty, when it is not valid JSON, or when it is larger than a fixed cap. Since the page's own record is a few KiB, a 256 KiB limit is generous. Re-serializing means the key order and spacing of the output may differ from the input. Text such as `1, updater: evil()` fails to parse and so becomes `null` instead of reaching the script. A string holding `</script>` and a U+2028 escape must still round-trip intact.

For tests, the malformed-message table gains an expected code for each reply and an empty one for each refusal. I'm also adding a case where the required key `state` is missing, which pins the "missing required key" text together with `invalid_args`. A dedicated test registers one plain failure and one coded failure that also has a cause, then compares the exact dumped replies. The plain reply must have no `code` key, and the coded reply must show the code but no trace of the cause.

A `BridgeScript` test pulls out the text between `viewState: ` and the following `updater:` member and checks each input against its expected literal: absent, normal, `null`, empty, truncated, injected, escaped, and oversized. It also checks that the script still defines the `captureViewState` setter. The webview tests get matching assertions on `code` for invalid args and for the updater check, plus the `instanceof Error` check.